The plain fallback kernels always work on four lanes. A one-point call therefore runs libm four times for a single point, and the plain set is built on a fixed four-double vector type. I want the plain set to work on one lane, so a one-point call computes only that point. Batch and one-point results must stay bit-identical.

Today the plain source includes the shared kernel bodies, and those fix the vector type at d4, four doubles, with kLanes = 4. QV_PER_LANE and atan2 in Plain already loop over kLanes and call std:: per lane, so four lanes give no gain. They only quadruple the libm calls when n = 1 fills every lane with the point. The shared header is moving to a lane count set by the including file, through QUORVANE_KERNEL_LANES, with the vector type dv. This file needs to define that count as 1 before the include and to use dv in place of d4 everywhere.

I keep the per-lane loop rather than special-casing scalar code. With kLanes = 1 it collapses to one call, and the same body still compiles. A test should check that one-point results equal batch results bit for bit on the plain set. It should also pin down that NaN outputs are the default quiet NaN and that a -0 input keeps its sign through splat.